The test sources do not match the project's formatting style. Several lines run past the agreed line width, access specifiers such as `protected:` sit flush at the left margin, and some includes are out of order. Nothing behaves wrongly, but running the formatter over these files produces churn. That noise shows up in unrelated changes and makes review harder. I want every test file to already be in the style the formatter produces, with no change in behaviour.

In this file, the `OvkTlsMaterial` fixture puts `protected:` at column zero. The check that exactly five files sit in the directory is one long `EXPECT_EQ` on a single line, and the `EVP_PKEY_get_utf8_string_param` assertion wraps at a different point than the formatter now chooses. Other test files have the same kinds of drift: one-line function bodies, long stream-chained assertions, a ternary chain with misaligned arms, and `<ctime>` sorted before `<csignal>`. These files probably either predate the current formatter settings or were never run through the formatter. I would rather apply the formatter across the whole test tree than fix lines by hand. Hand edits would drift again and would not match what a later format check expects.

The risk in a pure reformat is changing meaning by accident. String literals must stay intact. Only the breaks between concatenated pieces and stream operands may move. The `std::distance` count and the `group`/`sizeof(group)` arguments must keep their order. I will check that the only differences are whitespace, line breaks and include order. The tests themselves pin nothing new. They should compile and pass exactly as before, and re-running the formatter on these files should leave them untouched.